When a file is copied with its data prepared ahead, the source is already open, yet naming the copy opens the same path a second time just to read its header. That doubles the opens per file, costs time on large batches or slow media, and lets the header being named differ from the bytes actually copied if the path changes in between. The header that names a copy should be read from the same open source that the copy uses, whenever one is available.

Today Values_Read always calls DICOMDIR_Scan_Read_Tags with a path, so both Copy_Values_Read and Copy_Values_Read_For_Directory open the file themselves. In the copy path, Copy_File_Work already holds an ahead record with an open descriptor (ahead->in) and the source's stat. Name_Read ignores all of that and goes back to the path. The cause is simply that the header reader in this file accepts only a path.

I mean to let the callers hand over an already-open source: a small struct with fd and size, passed as an optional pointer that defaults to null, so existing callers such as Copy_Target keep their behaviour by passing null. Values_Read branches: with a source it uses DICOMDIR_Scan_Read_Open_Tags(fd, path, size, ...), otherwise the old path reader. The path still travels along so messages name the file. I could add separate overloads or pass only an fd and let the reader fstat it, but the stat is already in hand in the ahead record, and one optional parameter through both entry points keeps Naming_Keeps, Values_Of and the header hand-off logic on a single route. Per the reader's contract, it reads from the start whatever the fd's position and may move that position; the fd stays open. Whatever later reads ahead->in has to cope with that, which still needs a look — the call to Copy_Data_Made_Ahead now drops the source argument, which may be part of that rework.

Name_Read gains the open parameter, and Copy_File_Work fills it from ahead when present. A test should check that values and the kept header are identical whether read by path or by open descriptor, that a descriptor at a non-zero offset still yields the right header, that the descriptor stays open afterwards, and that a non-DICOM source still returns 0.